The synthetic fixture builders can write skeleton rigs, codec 2 morpheme animations and animation sets, but they cannot write a codec 3 animation. That leaves the codec 3 decoder without controlled inputs for tests and with no way to benchmark it on a realistic load. We need to build codec 3 files field by field, the way the game lays them out: constant, sampled and spline channels, sections with knots, quantisation ranges, bit-packed values and sign bits. Tests should also be able to force odd block sizes and counts, so that malformed or padded files can be exercised too.

The header describes fixtures that lay data out as the game does, with offsets patched after the content they point to. `Codec2Animation` and `codec2_animation` follow that pattern, and codec 3 belongs beside them in the same style. Unlike codec 2, codec 3 packs most of its data into bit blocks. Each channel has a 9-byte record: three widths, three mean bytes and three range bytes. The integers for a channel are written with those widths, least significant bit first, one byte after another. So the writer needs a small LSB-first `BitWriter` that appends bits across byte boundaries. I keep it in the implementation file and out of the header.

I model the data the way the format groups it, so a test author fills in what the decoder reads. `Codec3Animation` holds the six channel lists, the constant ranges and values, and a list of `Codec3Section`. Each section carries its start and frame count and its knots, whose number is K. It also has the five quant range lists and the sampled records with per-frame values. The spline part has key blocks and first and second tangent blocks, sized K, K-1 and K-1, plus K blocks of rotation sign bits. I write values as `BitValues`, three `uint64_t` per channel, rather than pre-packed bytes, so tests state the meaning and not the encoding.

Byte counts are the risky part. By default each block takes the fewest bytes that hold its bits, and every block in a list is padded to the size of the largest. The optional `*_bytes` fields override this, and so do `constant_position_count` and `constant_rotation_count`. That lets a test give a stride or count that differs from the content and check that the decoder trusts the header. Record lists are padded with zero records up to a multiple of four. When a block has more values than records, only as many channels as there are records are written. The writer puts zero bits for any bit position at 64 or higher.

Beyond the header, the implementation needs the codec 3 writer itself, and the benchmark should gain a codec 3 case of 200 bones over 10 sections. Tests should pin the LSB-first bit order across byte boundaries, the padding of records to a multiple of four, the padding of blocks to the largest size, and the way explicit byte sizes change strides.